The xlsx and xlsb readers each carry an identical copy of the same opened-package state and the same constructor that fills it. They also each define the same `sheet_names` accessor. The two copies can drift apart when one is edited. Keep a single shared definition so both formats stay aligned, with no change in behaviour.

Today `XlsxReader` derives straight from `FormatReader`. It declares a five-argument constructor that moves in the zip archive, the sheet names, the sheet parts, the `SharedStrings` and the date-style flags. It then returns `names_` from `sheet_names` and keeps the same five members. `XlsbReader` repeats all of this word for word. The only real difference between the two is `read_sheet` and its helpers, which decode each format's own cell encoding. I'm lifting the common part into a base that sits between `FormatReader` and both readers, in the shared spreadsheet header. It keeps the members protected, so `read_sheet` keeps using `parts_`, `archive_`, `strings_` and `date_styles_` unchanged. I'm not using composition with a separate state struct, because that would rewrite every member access in both readers for no gain.

In this reader I replace the constructor with `using PackageReader::PackageReader`. That keeps the signature the factory code already calls, though the call sites still need a check. I also drop the local members and `sheet_names`. The header now needs `<memory>`, `<utility>` and the workbook header for `FormatReader`. Existing tests that open both formats, list sheet names and read cells should still pass, which confirms nothing changed.